Leaving a new, untouched grid row behaves badly. Up from a row inserted between records does not reliably reach the record above it. Down from such a row does nothing, even when a record sits below. Clicking another cell of the untouched new row throws the row away instead of moving the editor there. Text typed into the cell editor but not yet written to the record is not counted, so the row can be dropped and the typing lost. Arrow keys and clicks should reach the row the user aims at. A row that really holds nothing should be dropped, and a row with typed text kept.

Today the grid decides that a new record is empty by checking only `dataSet->State() == dsInsert && !dataSet->Modified()`. That check is repeated in the Up branch of `MoveByKey`, in the Down branch, in `TabMove`, in `ClickCell` and in `DoExit`. It misses text that sits in the inplace editor and has not been flushed yet. Right after F3 or Down, the user types into the editor and the dataset still reports unmodified, so any move or exit cancels the record and the typing with it. The editor's own flag, `editModified_`, has to count too. I will put the whole test in one `UntouchedNewRecord()` so that all five places ask the same question.

Up currently cancels and stops there. For a record appended at the end, that lands on the last record, which is the row above, so it works. For a record inserted in the middle, the cancel leaves the cursor on the record that was below the insert, not the one above. Down simply returns on an untouched record, so the user cannot leave downward even when a real record lies below. `ClickCell` already handles a click on a different row correctly: it takes that row's bookmark, cancels, then goes back to the bookmark. I will move that logic into `GoToRow(row)`, which does the bookmark and cancel when the record is untouched and the `MoveBy` otherwise. Up and Down can then call it for the neighbouring row, with no special cases for where the cursor ends up after a cancel.

The one position with no neighbouring row to bookmark is the first data row of the window. There, Up has to drop the record and then work out what should be current. I take a row below the current one (`Row() + 1 < RowCount()`) to mean the record was inserted before others. In that case the cancel lands on the record below, and a `Prior` brings it to the one above. With nothing below, the record was appended, and the cancel alone leaves the last record current. That reading of the layout is probably right for the usual cases. It is worth checking when the dataset was empty or the window shows a single row. Down on an untouched record leaves only when a row exists below it, so an appended record still cannot be left downward, which matches the old behaviour at the end.

`ClickCell` has a separate bug. When the click lands on the same row, it still calls `MoveBy(0)`, and that ends the insert and drops the record. I will call `GoToRow` only when the row changes. A click on another column of the new row then just moves the column, and the editor follows.

`TabMove` and `DoExit` keep their current logic and only switch to the shared check. Since `dgCancelOnExit` now also respects editor text, leaving the grid no longer discards a row the user has begun typing in. The declarations go into the header next to `ClickCell`. Separately, forms that post their datasets on destruction should probably drop an untouched insert rather than post it. That belongs to the form code, not to the grid.

Tests should cover the Productos list. Down on the last row adds a record in Código. A click on that row's Descripción keeps the record in insert state with the editor in Descripción. A click on another product's Descripción drops the record and makes that product current. Typing then goes into the clicked cell, and no product row in the database changes. A document-lines test should check that F3 on the first line inserts above it and keeps text typed straight away. It should also check that an untouched line is not stored when the form closes, when the program closes, or when the form is freed.